The Marlevo app's embedded web pages (payments and documents) do not work properly, because the web engine is not ready when the application starts. These pages need to load and render reliably from launch, since users depend on them to pay and to read documents.

Right now main() goes straight to constructing the QGuiApplication, then sets the organization and application names and builds the QML engine through newEngine(). Nothing prepares Qt WebEngine first. Qt requires QtWebEngineQuick::initialize() to run before the QGuiApplication object exists. It sets up shared OpenGL context handling that the web views depend on. If it is missing, the WebEngineView items used for payments and documents probably fail to render or warn at startup. Creating the engine lazily from QML or after the app is built is too late, so the call has to be the first thing in main(), with a short comment saying why it sits there.

This also needs the qtwebenginequickglobal.h include, and the build has to link the WebEngineQuick module. That build setup probably lives in another file and still needs a look. A useful test is a smoke test that starts the app and loads a page in a WebEngineView, then checks that it renders without the context-sharing warning.